Single-quote escaping for SQL literals is written by hand when the publisher inserts list dates into the DBDate table. The key-pair completion helper is also defined twice in the screening code. Each rule should live in one shared place, so the copies cannot drift apart and behave differently.

When WriteTables writes each entry of data.dates into DBDate, it builds the INSERT string one character at a time and turns every ' into ''. That is the standard SQL literal escape, but it lives inline, and any other place that quotes values probably repeats it. I want the publisher to call the shared escaping helper in the text module through text/sql_text.h. First I need to check that the helper only doubles single quotes. If it escapes anything more, the stored ListDate values would change. A test should insert a date containing an apostrophe and confirm it reads back unchanged, and confirm that an ordinary date is written as is.

The screening module has two private copies of CompletePair. I mean to move the one in the query builder out of its anonymous namespace and declare it in list_queries.h, so the search-key code can include that header and drop its own copy. The two copies test their conditions in a different order. I still need to confirm that they give the same result for every mix of empty and non-empty keys, so that CompleteKeyPairs and the search-key path keep behaving as before.